The CSV and KML export windows each expose a long list of one-line getters that exist only so tests can reach individual widgets. Every new widget a test needs means another declaration, definition and forward declaration. Tests should be able to reach any form widget without per-widget boilerplate.

Right now ExportCSVWindow and ExportKMLWindow each declare and define a getter per widget, such as textFolder, labelCount, comboFormat and btnStart. Each one just returns the matching _ui member. The headers also forward-declare QLabel, QLineEdit, QPushButton and similar classes only to support these getters. The list is a maintenance burden and tells nothing the generated Ui class does not already tell. I'll replace the whole set in each window with a single inline accessor that returns _ui.get() as a Ui::ExportCSVWindow or Ui::ExportKMLWindow pointer. The headers already forward-declare those Ui types, so this stays cheap for includers, and the Qt widget forward declarations can go.

The export test must then include ui_ExportCSVWindow.h and ui_ExportKMLWindow.h and reach widgets through ui()->textFolder, ui()->labelCount and ui()->comboFormat. Behaviour stays the same. The test should still set the folder, pick the CSV or GPX/KML format, start the export and check the written count text. Any other callers of the old getters need a search.